The reminder scheduler reads every subject in the tree once a minute, even though it only needs the few days around the clock and, once a day, the days up to today for the summary. That cost grows with the whole store. It also copies each due subject whole, content included, when a notification only shows a short note. A notification already on screen cannot be checked against later edits: the subject may be done, deleted or moved since. After a restart, the day's summary can appear a second time. The scheduler should read only what it needs, carry only what it shows, and keep both of these straight.

Today `ReminderScheduler::Tick` takes a `const SubjTree&` and looks at every subject that is not done, whether open or untracked. Because of that the header pulls in `SubjTree.h`. `DueReminder` carries the full `IndivSubj`, content included. The summary day is a private `std::tuple<int, int, int>` that nothing outside the class can set. Looking once a minute, as `kLongestWait` asks, means a walk over the whole store each time. Most of that walk covers past and far-future subjects that can never come due.

The narrowest fix would be to keep passing the tree and do a ranged walk inside the scheduler. I would rather put a small view, `ReminderSubjects`, between the scheduler and the storage. The scheduler then asks only for days, and the header no longer depends on the tree. `StoredReminderSubjects` implements that view over the tree, and tests build it from `list_.Tree()`. For the stored side, `SubjTree` gets `VisitFrom`, which starts at the first key at or above a given one. It descends only along the path to that key and visits the children to its right whole. It stops the moment `visit` returns false, so the view can end at the last day it needs. This probably relies on keys sorting by date first, which I still need to confirm in the key layout.

The range Tick reads is the days from the last look to the next wake. When a summary is due, it also reads every day up to today. It has to be that wide: a subject that passed during sleep still comes, marked late, and the first look's summary covers earlier times. `DueReminder` keeps `IndivSubj` for date, title, time and progress, and drops the content for a `note` holding the first line (`FirstContentLine`). `StillStands` answers, by key, whether a shown reminder is now done, gone or at another time. `SummaryGivenOn` and `SummaryDay` let the driver save the summary day across runs and restore it. `ReminderDay` replaces the tuple.

Existing callers of `Tick` must pass a view, and the test fixture switches to `view_`. The tests should pin down that each timed subject still comes once within a minute when following the wake times. They should also cover a subject that slept through its time arriving late, and `VisitFrom` starting exactly at a key that equals a separator. After a summary day is restored, no second summary should appear that day. `StillStands` should turn false after a subject is marked done, deleted, or has its time moved.